Planning the next ledger snapshot grows its bookkeeping containers one step at a time. Large batches of new transactions therefore trigger repeated vector reallocations and hash-map rehashes, as does merging plan counts back into the snapshot. Applying big ledgers should avoid that churn without changing any results.

In planRows, `touched` and `touchedAt` start empty, and every new key goes through try_emplace and push_back. A ledger that adds many transactions makes both containers regrow and rehash repeatedly. Every transaction added since the saved snapshot is probably touched at least once, so the size difference between the items of `next.transactions` and `saved_->transactions` gives a lower bound. I reserve that much up front. The comparison has to guard the subtraction: when the next ledger has fewer items than the saved one, the unsigned difference would wrap, so it falls to zero. I prefer this cheap lower bound over reserving for every item in next, which could over-allocate on mostly unchanged ledgers. In advance, I reserve `counts_` for its current size plus `plan.counts.size()` before merging. That is an upper bound, since some entries get erased instead. The output must stay the same, so tests should compare plans and resulting counts for growing, shrinking and equal-sized ledgers, covering the zero case.